The receiver (rig) control popup in the Preferences window has no caption of its own, so a screen reader announces it as an unnamed combo box. It should be spoken as "Receiver control", with its current choice, for example "Elad SW2", read as its value, so blind users can tell what the popup selects.

Right now PopupMenuRigControl is a plain QComboBox placed at {20, 51, 157, 20} and filled from LinkSettings::controlTypeChoices.texts(). No label sits beside it, so Qt's accessibility layer has no buddy to take a name from, and assistive tech hears only the selected item or nothing. Other controls in the form, like "Address:", have QLabels next to them, but this popup does not.

I'll build it as a NamedPopup from base/NamedPopup.h, a QComboBox subclass that gives the popup an accessible name describing what it chooses. That is better than adding a visible label, which would change the layout, and better than calling setAccessibleName at this one call site, since other uncaptioned popups can reuse it. Because it is still a QComboBox, the existing lookups through control<QComboBox> keep working, along with the count of 5 and addItems. The test should set the index to rv::kEladSw2, query the QAccessibleInterface, and check that Name is "Receiver control" and Value is "Elad SW2".